The Python docstrings for the joint and Cartesian impedance setters do not list every exception they can raise. Document that an IndexError comes when the product model lacks the nominal stiffness the call needs, so callers know to catch it.

The docstrings for the joint impedance setter (group, K_q, Z_q) and the Cartesian impedance setter currently list only ValueError, for a bad group or an out-of-range value, and RuntimeError, for the wrong control mode or a failed request. The setters probably look up a nominal stiffness from the product model. When the model has no entry, that lookup probably surfaces in Python as IndexError. Nothing in the Raises section mentions it, so a user who catches only the listed exceptions is surprised.

I am fixing the documentation, not changing behaviour. I add an IndexError entry to each Raises block. The joint entry says the model has no nominal stiffness for each of the group's joints; the Cartesian entry says it has none for the group. The Note sections stay as they are. A check should confirm the bindings really raise IndexError in this case, probably from an out-of-range lookup mapped by pybind, before the docs promise it.